Validation messages from the input rules currently carry only their text, caption, icon and box. Nothing records which input field a message is about, so callers cannot tell which control to flag or refocus. The segment box check in particular should say its message concerns the segments field, and the message text should be exposed under a clearer name.

Today the message struct returned by the validation helpers exposes `text`, `caption`, `icon`, `box` and `selectAll`, and `CheckSegmentBox` fills it in when the segment string is rejected on losing focus. Nothing in the struct names the offending field. I want to add a field identifier and, while reshaping the struct, rename `text` to `message`. The new name makes the pairing clear: `message` is the body, `field` is its target.

Renaming breaks every reader of `->text`. That covers these input-rule tests, the feed tests (`CentredChecksInOrder`, including its check of `NoUnitsSelectedMessage()`, and `OffsetChecksInOrder`), and probably the UI code that shows the boxes, which I still need to check. The tests should keep asserting the existing text, caption, icon and box unchanged. For the segment box they should also pin that `field` equals "segments", so a message can be traced back to its control.